When a script runs, the per-statement log uses one wording, "vráceno záznamů", for rows a query returns, and nothing tells how many rows an insert, update or delete touched. The log should say "načteno záznamů" for rows fetched and "změněno záznamů" for rows changed, so readers can tell the two apart.

The RunCommand test runs a script through our runner and then checks selected log lines. Each one has the form "Příkaz N (řádek L): X ms" with an optional suffix. Today it expects statement 32 at line 80 to end with "vráceno záznamů: 7". Now that the command-line runner builds ScriptRunner without a Query and streams each result through a WorkerChannel, the statement report is probably produced by the shared worker path. That path can report fetched rows and affected rows separately, and the wording should change to match.

The test needs two updates. The expected suffix for statement 32 becomes "načteno záznamů: 7". A new check covers statement 14 at line 45, log index 13, which should end with "změněno záznamů: 1". That pins down the wording for data changes as well as for fetches. Both patterns stay anchored at each end and allow any "\d+ ms", so timing differences cannot break them. The final summary line and the catalogue comparison against isql stay as they are. The statement count stays at 33.